When the application is quitting, a caller waiting for a file lock held by someone else keeps retrying until its full wait runs out. Quitting should not be held up by that wait. A lock wait should end promptly once the program starts shutting down.

Today `lock_file_within` retries every `retry_delay` (20 ms by default) until `wait` is used up, then fails with `Busy`. It has no way to learn that the program is quitting. So `take_credential_lock`, which waits up to `kLockWait`, can hold up shutdown for the whole of that wait. The HTTP limits and the Secret Service keyring are gaining the same kind of stop, and this lock wait needs it too. I'll add an optional `const std::atomic<bool>* give_up`, defaulting to nullptr, after `retry_delay`. Because it defaults to nullptr, existing callers keep working unchanged. Between tries the loop checks the flag, and once it reads true it stops as if time ran out, returning `Busy`.

I'm reusing `Busy` instead of adding a new error kind, so the error kinds and the other callers stay as they are. A caller that cares, such as `take_credential_lock`, can test the flag after a `Busy` to tell a quit from real contention. There it should answer `kNotMadeAtQuit`, not `kCredentialsBusy`.

The edge cases:
- A zero wait still tries exactly once.
- A flag that is already true before the first try is an open question. I think the single attempt should still happen, so a free lock is still taken, but that needs a decision.

Tests should pin down that:
- A held lock with a long wait returns `Busy` soon after the flag is set.
- A nullptr flag behaves exactly as before.